When another program edits the materials library between import and duplicate removal, the run can still report its outcomes as confirmed as long as the number of new rows dropped matches the forecast. The outcomes should be marked unconfirmed whenever duplicate removal did not drop exactly the new rows the observer was told about.

Today Run sets summary.outcomesConfirmed to false only when a forecast was made, it is not a dry run, and job.newRowsDropped differs from job.forecastNewDuplicates. That compares counts only. If an outside edit swaps one new row for an older key on the same number of lines, or appends or removes rows so that the count still matches, the summary says the outcomes held when they did not. The fix is to record a per-row verdict during import and have RemoveDuplicates check each new row against it. It should also check that the final line index equals the line count the import expected. That catches rows that went missing, which would otherwise never be compared at all.

The job then exposes a single forecastConfirmed flag. It defaults to true and RemoveDuplicates sets it only when a forecast was made. So Run just tests !job.dryRun && !job.forecastConfirmed. forecastNewDuplicates goes away, the header and summary comments change to match, and the forecast test asserts the flag. A new test should cover the three cases: a row appended, a new row replaced by an older key, and the last new row removed. Each must leave forecastConfirmed false.